The generator tests pin down exact details of the generated device and netlist rather than the properties that matter. The routing test file checks the precise routing graph of a 3×4 device: node and arc counts, wire names, costs and per-node arc counts. These checks break on any change to how the routing graph is laid out or costed. The routing tests should instead check only what routing needs: trees that reach every load over nodes of their own, and clean refusals.

GraphHasWiresAndSwitchesPerCluster builds a 3-row, 4-column device with routing on and 3 tracks. It then asserts the exact totals: 12×8 nodes and a derived arc count. It also checks that node 5*8+2 is named "R2C2_H2" with cost 7 and three arcs, that V1 has cost 6, that S1 has two arcs, and that dev.wires.switches is 2. Every one of these numbers encodes the current per-cluster wire and switch layout. Any rework of the generator's graph, such as a different wire count, different costs, other neighbour arcs or another naming scheme, fails this test even when routing still works. The tests that matter route many signals and run each result through checkTree. They check that every load is reached, that nodes are not shared between signals, and that refusals are clean. Those stay and carry the coverage.

I could loosen the test to inequalities, but any structural assertion on a graph still ties it to a layout that is meant to change. So I drop the test outright and trim the file's header comment so it no longer claims to cover the graph's shape. The generator tests elsewhere are being relieved of similar exact checks in the same spirit, such as the slot-fill bounds. After this, the routing file should still compile and its remaining helpers and includes should stay in use. I should check that nothing else depended on the removed test's setup.